The room reverb's per-lane filtering and mixing run on a frame-major work buffer, so every lane read or written by the delay lines is strided across rows. That costs time in the network's inner loop. We want the same output at lower CPU cost, with each lane's run of frames contiguous.

Right now Run::work is indexed [frame][lane]. RunNetwork reads each delay line into &work[0][l] with a stride of kMaxLanes, and it zeroes the padded lanes frame by frame. FilterLanes carries each lane's one-pole state in vectors across lanes. So the delay-line copies do scattered strided accesses, while the filter gets simple per-frame vectors. I want to flip the layout to work[lane][frame], so that ReadRun and WriteRun become plain contiguous copies and padding becomes a std::fill per lane. The filter then loads four frames of four lanes, transposes them 4×4 into per-frame vectors, steps them, and transposes back. It runs two groups of four lanes at a time so that one group's recursion hides the other's latency.

Each row is padded to kMaxRun + 4 so that a whole last vector fits. With the rows, sumG and the other per-frame arrays aligned, aligned loads at multiples of four stay in bounds, and the frames left over after the last full four-frame block go through a scalar-per-frame tail.

The per-frame mixing arrays go in Run too, and Run gets a constructor, probably to zero the padding. ReadRun and WriteRun need contiguous overloads, and MixLanes must follow the new layout.

A test should check that the output matches the old layout bit for bit, across n values that are not multiples of four and lane counts above eight.